In the journal's analysis spots table, the win/loss status and the type labels are resolved from the widget's own scope. So a table shown in another language, such as a French look, can show English labels. Cell labels should follow the gadget's chosen language.

Today AnalysisSpotCellBuilder resolves its labels with LocalizedText(...).resolve(context). This happens for the type label in buildType and for the status text in buildTrade. The language therefore comes from whatever scope the passed context widget sits in. When a caller builds cells with a context that does not carry the gadget's language, the labels fall back to the wrong one. The gadget already knows its localizations through appLocalizationsOf(this), so the simplest fix is to hand that in when the builder is made. I will add an optional AppLocalizations pointer after the market argument and keep nullptr as the default, so existing callers keep the scope-based behaviour. A small private label() helper will choose text.in(*texts_) when texts are given and the old resolve path otherwise. Every label site then goes through that one helper.

GadgetJournalAnalysisSpots must pass &appLocalizationsOf(this) when it constructs the builder. The pointer must outlive the builder. The singleton localizations probably do. A test should build a status cell directly in the French look and check that it reads "GAIN" or "PERTE".